When a unit is parsed in a mode given on the compiler's command line, such as "objfpc", the mode's own defines (for example FPC_OBJFPC) are not set until a {$mode} directive appears. This applies on platforms other than Windows. Conditional code that tests these defines is therefore read wrongly. The parser should treat the command-line mode as the compiler does.

Today TParseOptions::Mode holds the mode a unit has until its {$mode} directive. It is a {$mode} name such as "fpc", "objfpc", "tp" or "macpas", and it is empty for the other dialect. According to its comment it decides only two things: whether comments nest and whether macros are on. The compiler also defines a symbol for the mode, FPC_OBJFPC for "objfpc". Without it, {$ifdef FPC_OBJFPC} blocks are probably taken the wrong way before any {$mode} directive. I want Mode to supply those defines as well, but only when the platform is not Windows. On Windows I leave the existing behaviour alone. An empty Mode stays the other dialect's case, with non-nesting comments and no mode defines.

For now I only update the comment on Mode. The code that seeds the initial defines from Mode still needs to be found and changed. I also need to check what happens when a later {$mode} switches modes. The old mode's define should probably be dropped and the new one set. A test should pin down three cases. With Mode "objfpc" on a non-Windows platform, FPC_OBJFPC is defined from the start. With an empty Mode it is not defined. On Windows the behaviour is unchanged.